Every symbol item definition carries string members that are empty for almost all variables: the alternate type name and the direct address text. With large symbol tables this wastes memory per variable. Item definitions should be leaner, while the fallback address text for unformattable variables stays readable.

When FormatPhysicalAddress yields nothing, VariableAddressText builds a "U-<type> (B:… - O:…)" string. It prefers m_AltTypeName when non-empty and falls back to m_TypeName otherwise. m_AltTypeName sits as a full std::string in every CSymbXMLItemDef, as does m_Address, and both are probably empty for most items. I am dropping m_AltTypeName, so the fallback text uses m_TypeName directly. I am also switching m_Address to a lighter text holder meant for rarely filled values, rather than keeping two more std::string members on each item.

Wherever m_AltTypeName is set, the code needs a look. If a loader puts a different name there, that name drops out of the fallback text, and the loader may need to fold it into m_TypeName. Every reader of m_Address must work with the new type too. A test should check the fallback format for an item with no physical address: the type name, block and offset all appear.